The command-line `phrase` command composes only a single melody. Users want to compose a bass, chords and drums alongside it over a chord progression, and to work on one part without disturbing the others. In the `--notes` output, each note should be tagged with the name of its part, and a reroll aimed at the bass should leave the melody, chords and drums exactly as they were. Users also want a way to see each bar's chord and its voicing. Bad values for the new options, such as an unknown part or an unparseable chord, should exit with usage status 2 like other misuse.

Today the CLI tests cover only single-melody `phrase` runs. `--notes` output is a tab-separated line per note, and operations such as `--reroll` and `--lock` apply in command-line order. The bad-usage test lists argument sets that must exit with 2, for example `--length 0` and a bad `--mutate` value. Elsewhere the composing side is gaining an arrangement with named parts, chord progressions, comping styles and voice-leading settings. The CLI needs to expose all of this, and its tests need to pin the behaviour down.

My plan is to have each `--notes` line end with a tab and the part's name. That lets a test filter lines by part with a plain suffix match, so it doesn't depend on the rest of the line format. With `--parts bass,chords,drums` the melody is still present, so I check that all four of melody, bass, chords and drums produce lines. Part-targeted operations are written as `--on bass` placed before the operation it scopes. That keeps the existing left-to-right ordering of operations instead of adding a separate reroll flag for each part. The test reruns the same seed with `--on bass --reroll` appended. Every non-bass part must come out line-for-line identical, and the bass must differ. With a fixed seed the output is deterministic, so both checks are stable.

For the chords, `--chords-table` prints one line per bar: bar number, start tick, chord name, a key number, and the comma-joined voicing. For "I vi IV V" at seed 3 the expected output is four exact lines at ticks 0, 1920, 3840 and 5760. This pins down both the bar length and the close-position voice leading, for example G voiced as 59,62,67 rather than jumping up.

On the error side, each new option gets a bad value that must exit with 2: smoothness 101, max-leap 0, contour "zigzag", an unknown part "piano", an unparseable chord "H", comping "often". `--on bass` without `--parts` must fail because no bass part exists. The two fields nearest the message are probably more robust to check than the full message. A bare `--chords-table` also fails, probably because there is no `--chords` progression to tabulate. I need to confirm that the CLI parser rejects that case rather than falling back to a default.